The correcting tests reach straight into the category page's internals. They read the table through `page.data.row(n)`, the record total through `page.data.max`, and the narrowed list through `page.sel3`. This ties the tests to how the page happens to store things, so any reshaping of the page breaks them even when the behaviour is unchanged. I want these tests to check the same outcomes through the page's reading interface: the category's records, its record count, and the records the list currently shows. The assertions about what correcting does must stay as strict as they are now.

The tests in this file build a form, select a line, type a sentence and press correct. They then check the result by reaching into `CategoryPage` members. `page.data.row(6)` is compared against `fixture::example(...)`. `page.data.max` is expected to stay 7 after correcting with an empty box. `page.sel3` is expected to be `{3}` after `pickClass` narrows the list. These names describe storage rather than meaning. `max` reads like a highest index when it is really a count, and `sel3` says nothing about what it holds. The adding tests and the accessibility test lean on the same members, and the page's layout is being reworked, so these direct reads have to go.

My plan is to go through `page.category()`: `record(n)` stands in for `row(n)` and `count()` for `max`. `listedRecords()` stands in for `sel3`. I want the exact same expectations, with the same record numbers and the same values. The one exception is the snapshot comparison `after.now == before.now`, which I drop. The state captured around a correction probably no longer carries that field, or it is no longer something a correction can touch. I should confirm which before deleting the check. The other snapshot checks stay: lines, currentRow 2, label and current. I considered giving the tests a friend declaration or keeping the public members as deprecated aliases. That would keep the coupling I'm trying to remove, and the adding tests are moving to the same accessors anyway.

Some edge cases need care. The empty-box correction must still store an empty sentence in record 6, keep its first class "国語", and leave the count at 7 rather than adding a record. The category-3 correction must change only `form.page(3)`'s record 2 and leave page 1's record 6 alone. The class-change test depends on `listedRecords()` reporting record numbers in the same 1-based scheme that `record()` takes. Otherwise correcting after the narrowing would appear to hit the wrong row.

Outside this file, the adding tests switch to the same accessors. The accessibility test stops reading `page.label` and finds `Label3` by object name instead. `makeWindow` now hands `Form1` the working folder's path. Whatever file defines `CategoryPage` has to provide these accessors with the semantics the tests assume, and I still need to check that. The tests should pin down three things. Correcting rewrites only the sentence of the listed record. It never changes the count. It follows the list after a class change rather than the record shown before.